The window's status label reaches a screen reader through two pacers in a row. The window's presenter samples the text on its own schedule first, and only then does the status notice apply its speech pace. So a status change can arrive late, even right after a key press, which should make it speak at once. The label's accessible name also changes on a schedule separate from what is spoken. Each status change should instead be told at the speech pace alone, in the latest text, with the label's name kept in step with what is spoken.

Today a `StatusNotice` is tied to a form and holds a `QPointer` to the status widget plus a `std::function` that reads the label's text back. It learns about changes only when `StatusTextShown` is called. That happens from `Label::Announce`, which the form's presenter runs at its own announce pace, at most once per kAnnounceGap and with a frame. `Label::Announce` also rewrites the label's accessible name. Finding the notice for a label goes through a global vector of every live notice, `Notices()`, searched on each call. `SetStatusText`, `StatusTextShown` and `StatusTextSetAgain` are free functions keyed by the widget pointer. The name is set afterwards through `SetName`, and defaults to "Status".

The cause is that the notice sits behind the presenter. The presenter's throttle is built for display and generic accessibility events, not for speech. The notice's rules depend on when the change really happened: a change after a quiet spell goes out at once, the next no sooner than kGap, and the change following a key press or click goes out at once. Under the current arrangement those rules act on the moment the presenter chose, not the moment of the change. The accessible name also moves on the presenter's schedule, independent of what the notice tells. I want the notice to be the only pace for the status, name included, as the header comment will now say.

So the label should feed the notice directly. `Label::SetText` will call `Changed(text)` with the new text, or `SetAgain()` when the text is unchanged. The notice keeps the latest text itself, in `latest_`, instead of pulling it through a callback. The label owns its notice through a `unique_ptr` member, which `Form::SetStatusLabel` creates. The constructor takes the starting text and the name, and the notice names the label from then on. That lets me drop `SetName`, the free functions and the registry. I could keep the registry and just call `StatusTextShown` from `SetText`, but ownership by the label removes the per-change lookup entirely. The raw `status_` pointer is then fine, because the notice dies with the label. I'll split `Tell(bool)` and `Ring` into `Pace` (at once or when the pace allows), `Wait(until)` (a timer, or the key's release after it) and `Tell` (using an `again_` flag).

Other code has to follow. `Label::Announce` goes away, and so does the label constructor's own `setAccessibleName`, since the notice now owns the name. `FormWidget::Announce` was empty, so `Presented::Announce` gets a default empty body and both overrides can go. `SetStatusLabel` needs a non-const `Label&` because it writes `label.status_`. The presenter's comment should point to the notice as the status's own pace.

Some cases need a look. The `unique_ptr` in the label must not fight Qt parent ownership if the notice's QObject ends up parented to the form. The label's destructor already has to forget it in the pacer, so teardown order with the form matters. Calling `SetStatusLabel` for a second label on the same form would leave two notices. Previously the old one was replaced, so I need to check what `StatusNoticeOf(form)` returns in that case. The accessibility parts no longer climb the parent chain to find their owner; `PartAccessible` holds the owner pointer directly.

Tests should pin down several things. A first `SetText` after a quiet spell is told at once. A burst inside kGap yields one tell of the latest text at kGap. Setting the same text calls `SetAgain` and retells it after a key press. The label's accessible name matches `Told()`. The name passed to `SetStatusLabel` is what the bar reports, with "Status" as the default. None of this should depend on the presenter's frame timing.